When I write ID3v1 tags in a code page that cannot hold some letters (say "ü" in Cyrillic Windows-1251), they are silently stored as "?". Before anything is written, I want to be told which letters in each field would be lost, so I can cancel or go ahead knowing.

Today encode_text walks the text one character at a time, treating a surrogate pair as one, and stops at the first character whose bytes would overflow max_bytes. Anything the table cannot hold, either directly or as a letter plus accent, comes out of character_bytes as "?". The caller never learns this happened. I want a sibling in the header, characters_lacking, that walks the same way and returns each character that became '?', once each, in order of first appearance. It should skip a real "?" in the input and should only look at characters that actually fit, since a letter that is cut off is not written at all.

To keep the two functions from drifting apart, I'll pull the loop out into a shared for_each_character helper, and both will be built on it. Something on the tag side probably maps each edited field to its width and collects these characters for the confirmation prompt. Tests should check the cases in the header comment: Windows-1251 "über ü" gives {"ü"}, while "?" and Windows-1258 "ệ" give nothing.